The memo control handles scrolling itself, and too much of it. The scroll offsets, the scroll-bar units, the visible-line count, the bar-presence flags and all the arithmetic for line↔Y mapping, ScrollTo, VScroll/HScroll and unit computation sit directly in the control, mixed in with editing and painting. The code is hard to follow and cannot be tested apart from a live window. I want scrolling state and behaviour moved into a separate component that talks to the control through a narrow interface. The control's public scrolling accessors and their behaviour must stay exactly the same.

Today TParaMemo keeps FScrollX, FScrollY, FHUnit, FVUnit, FVisibleLines and the FHasVBar/FHasHBar flags as plain members. ScrollTo clamps, updates the offsets, shifts FCaretX/FCaretY, resets FTopPos, pushes scroll positions and then scrolls the window. LineToY, YToLine and GetTopLine compute straight from FScrollY and the line height. I'm pulling all of that into a scroller object that owns a state struct. The control holds a reference FView to that struct, so the many places that use the offsets (SetBounds, ScrollInView, InvalidateLines, FormatParagraphs, ReformatAndRepaint, PostEditUpdate) can switch from FScrollX/FScrollY/FVisibleLines/FHUnit/FVUnit to FView.X/Y/VisibleLines/HUnit/VUnit with no change in logic.

I could have the scroller call control methods directly. A small site interface is cleaner: window presence, client size, scroll-bar get/set, and two callbacks. I'm splitting the tail of the old ScrollTo into two of them. ViewPlaced adjusts FCaretX, and when dy is non-zero also FTopPos and FCaretY. ViewMoved does ScrollWindow or Invalidate, plus OnVScroll. The scroller stays free of caret and window knowledge. Member order matters: the scroller takes the layout, props, painter metrics and the breaker's widest tracker, so it has to be declared after FBreaker.

In ScrollInView, partialTop still uses FView.Y modulo line height. SetBounds keeps its guard that a bar is shown before setting its position. FormatParagraphs still writes FView.Y directly when the top line shifts, which goes around the scroller. That is acceptable for now but probably worth a look. ComputeUnits goes away from the control. Tests should check that ScrollTo clamps negatives to zero, that caret coordinates move by the scroll delta, that OnVScroll fires only on vertical change, and that LineToY/YToLine/GetTopLine match the old arithmetic when the scroll offset is not a whole number of lines.